Resetting the statistics makes every page from the local and global stack tops up to their limits resident, because each cell there gets the never-used mark. Start-up and resident memory therefore grow with the configured stack sizes, even when a program uses very little of them. Reset should leave untouched pages out of memory. The high-water marks must still be exact afterwards, including across many pages and after a later reset below cells that were written earlier.

Today bi_reset_statistics_0 calls fill_never_used from local_top to local_hard_limit and from global_top to global_limit, writing TAG_NEVER_USED into every cell. first_never_used then scans from the base until it meets that tag. This is correct, but it writes every page of both stacks. I could keep the tag and track the highest written address instead, but that would put a check on every push. A cheaper approach is to give the whole pages in the range back to the system through a platform call, so they read as zero again. Only the partial pages at the two ends keep the tag. The reset remembers where the zero-filled part starts for each stack, and first_never_used also stops at an all-zero cell at or past that point. That is sound because no cell the engine writes is all zero, since that would be a reference to address 0.

The test has to cover several cases. The marks must be the same as with a stack filled with the tag, both above the tops after a large use and over thousands of pages. Cells written before a reset must count as never used. A cell taken by held_global_alloc but not yet written must stop the count on a given-back page just as it would elsewhere, and writing it must move the mark past it. A reset to a point below cells written earlier must leave no stale cell above the new top, so that later allocation raises the mark only by what is written. I append this as a new test in its own namespace.